The controller simulator can break replies into pieces, but it cannot act like a serial device server that holds a reply back until the tool sends more. It also cannot vary reply turnaround. Both are needed to see whether the tool copes with late and uneven replies. The wanted options are hold-replies=MS and jitter=MS, set from the fault option.

The Faults struct already models line trouble. It has reply pieces with a gap between them, a counting address, and a noise seed for the random faults. Nothing in it delays a reply until the tool's next request. Yet a gateway that packs bytes until more arrive is exactly what makes a tool mistake an old reply for a new one. Splitting replies with replyPieces does not reproduce that, because every piece still goes out before the next request. So I am adding two fields. holdRepliesLagMs defaults to -1, meaning off. When it is set, each reply waits for the tool's next bytes and is released that many milliseconds later. turnaroundJitterMs defaults to 0 and adds between 0 and that many milliseconds per reply. The jitter is drawn from the noiseSeed sequence so runs can be repeated.

The option parser has to accept both settings with values from 0 to 10000, and the usage text needs to describe them. Whatever code sends the replies then has to queue a held reply and flush it after the tool's next bytes plus the lag. That needs a look, especially when the tool goes quiet and a reply stays held. A lag of 0 still has to hold the reply. Tests should check that no reply arrives before the following request. They should also check that the jitter stays within bounds and repeats for a given seed.